The keyboard-driven tests for the presentation and menu windows are flaky on a busy machine. When the window has not become active in time, simulated keys go to whatever widget currently holds application focus, or nowhere at all. The modal driver also gives up on a presentation that is slow to activate. Keys must always reach the intended window. A slow activation should be recorded, not cause the test to be rejected, so that results depend on behaviour and not on timing.

Right now the shared key helper sends each key to QApplication::focusWidget(), and does nothing if there isn't one. So on a loaded machine, where the window under test may not be active yet, a Down or Return can go to another window or vanish. In takeTest, the step calls ModalDriver::rejectAll() when the modal isn't a frmPresentQA or when QTest::qWaitForWindowActive times out. The first case is a real mismatch. The second is only slowness, so it shouldn't abort the test. I'll keep the rejection for a wrong modal type. For a late activation I'll only append a marker, "(presentation not active)", to *seen and go on taking the test. Then a later failure shows the cause instead of hiding it.

The key helper is changing elsewhere to take the target window and click into that window's own focusWidget(), falling back to the window itself. That delivers keys whether or not the window is active. Every call here then has to pass a window: &w in the menu tests, and w inside the modal step, including the Shift+Alt+F10 that closes an unfinished test. I'll note in a comment that this chord is the only way to close an unfinished test. I could have kept waiting longer for activation, but that only narrows the race. Targeting the window removes it. The existing assertions on focus and visibility stay as they are, so the tests still check that focus lands on the expected button and that Return closes the window.